When a music track cannot be played, the error line goes to the default log and only says that the track cannot be played. It should name the file and say why it cannot be read, so a missing or broken track can be fixed. It should also go to the game's own log when one is set.

Today ForgetTrack sets the entry's trackIndex to -1 and prints "Music track %s cannot be played" to GDefaultLog, using only entry.file. That line does not say why the track failed. It also lands in the default log even when the game has its own HTML log. The header comment on PlayForMode promises one line in the default log, so that comment has to change with the behaviour. I add a borrowed m_log with SetLog and fall back to GDefaultLog when it is null, so callers that never set it still get a line.

For the reason text I use AudioFileProblem, the helper the sound manager now uses too. I give it the full path: the player's folder from GetFolder plus the file name, or just the file name when there is no player. This keeps the line in the same place as before and changes only what it says and where it goes.

A test should do three things. Give the manager a missing track and check that the line names the path under the player's folder. Check that this line goes to the log passed to SetLog. Check that without SetLog the line still goes to the default log.